The platform tests for this module repeat checks that other tests in the suite already make, which makes the suite slower to read and costly to keep in step when behaviour shifts. The pid-file test checks content, removal on exit and the missing-directory case, all of which the end-to-end start-up and status dump tests are meant to cover. The signal and console tests also carry assertions that probably duplicate other coverage. I want each behaviour pinned down in one place. This file should keep only what no other test verifies, without losing any coverage overall.

Today the `LinuxRun` pid-file test does four things in one body. It constructs `Linux::Run("server")` with no `var/run` directory and expects no file. It then creates the directory and reads the file back to compare against `getpid()`. It checks that the mode masked with 0777 is 0644, and it checks that the file is gone once the holder goes out of scope. The file content and the removal on scope exit are what the end-to-end start-up test asserts. Running without the directory is what the status dump test exercises. The only check that lives nowhere else is the permission bits, so I reduce the test to creating the directory, holding a `Linux::Run`, and asserting on `st_mode & 0777`. I rename it `PidFileIsReadableByAll` and leave a short comment saying where the other properties are covered, so nobody re-adds them here.

With the content comparison gone, the `read_file` using-declaration has no user and should go. The stat path can now be built with `root / "var/run/server.pid"` instead of the string concatenation, assuming `TempDir` supports that operator as I expect. That is worth confirming when I build. I keep the `ASSERT_EQ` on `stat` before reading `info`, because reading an uninitialised struct after a failed stat would give a misleading mode failure.

In the signal test, the `enable_int`/`disable_int` round trip toggles `SA_RESTART`, and the `Set::is_signal` bounds at 0 and `NSIG - 1` are two side checks bolted onto a test about installation flags and block sets. I believe they are covered where those helpers are tested directly, but I still need to check that before dropping them. If they are not covered, they belong in their own focused test and should not be deleted outright. What stays here is the core of the test: the handler fires once with null info, `ignore` swallows a raise, `system` restores `SIG_DFL`, an out-of-range signal (`NSIG`) is rejected, and the block-set mask is applied and then cleared.

The console test redirects stdin to `/dev/null`, then closes it, to force the error messages from `SwitchToBinaryMode` and `SwitchToNonBlockMode`. It is fragile because it manipulates process-wide file descriptors and captures `std::cerr`. If the dup2 back fails or an assertion aborts midway, it can leave stdin broken for later tests. Provided the message texts are asserted elsewhere, removing it reduces risk as well as duplication. I have to confirm that coverage exists. Once the test is gone, the includes it needed, such as fcntl or `Capture`, may be unused and should be tidied if nothing else here uses them.

This is part of a wider trim across the suite. Other test files are also moving to shared harness and pipe helpers, and merging overlapping cases. So the principle is one owner per behaviour, not simply fewer lines. After the change, the remaining pid-file assertion should still fail if the mode changes from 0644. The full suite should still fail if the pid content or removal regresses, which is the thing to verify against the start-up test before committing.